The editor window position round-trip test checks the saved settings unevenly. After a maximized close it only looks at Left and WindowState. After a minimized close it only looks at WindowState and Width. So a stray write to Top or Height, or to any key the step does not read, would go unnoticed. Each step should check the full saved set of Left, Top, Width, Height and WindowState, so that "only the state changes" and "nothing changes" are really enforced. The test should also stay short and readable.

Today PosicionDeLaVentanaIdaYVuelta checks all five keys only once, after the first close. It builds a QStringList from a scoped QSettings and compares it with "1500", "900", "10500", "7500", "0". The later steps claim stronger things than they check. The comments say a maximized close changes only the state and a minimized close changes nothing, yet those steps read just two keys each through separate Ajustes() calls. A regression that moved Top or shrank Height on a maximized close would pass.

I'll add one small local lambda at the top of the test. It reads Left, Top, Width, Height and WindowState under the "Settings/" prefix through Ajustes(), converts each to a string, and joins them with spaces. Each step can then compare against a single string: "1500 900 10500 7500 0" after the normal close, and "1500 900 10500 7500 2" after both the maximized and minimized closes. Because the minimized step expects the same full string as the maximized one, it pins "nothing changes" exactly.

I prefer a space-joined string to keeping the QStringList comparison, because a failure message reads more clearly and each assertion fits on one line. A missing key shows up as an empty field, so the count still matters. The later part of the test, which writes "abc" into Settings/Left to check that non-numeric entries count as missing, stays as it is. Only the geometry assertions before it get the helper.